Every read from and write to the panel leaves no trace once the window moves on. There is no record of what a panel held or was sent, when, or over which port. I want the program to keep a journal of exchanges that can be switched on and off with "Вести журнал", and the choice should be remembered between runs. "Журнал..." should list the entries. From that list it should be possible to load an entry into the window, as "Открыть" does, or to compare an entry with the window. Loading an entry must never make "Сохранить" overwrite it.

This file wires up the service commands: print, PDF export and the two comparisons. None of them touch the window's configuration. Opening a file happens elsewhere, in N4Click. That code reads the file, refreshes the controls, sets fileName_, and builds the caption from fileName_ inside ShowFileCaption. ShowComparison always parents the comparison dialog to the window. mnuCompareFileClick reads its file and shows "Ошибка чтения файла" inline. SendData passes DialogTexts() straight to the link, so once the exchange finishes nobody knows which GPRS texts it actually used.

Opening a journal entry is the one journal action that changes the window, and it should behave like "Открыть" apart from one thing. So I split N4Click: the loading and refreshing becomes OpenConfig, which returns false on a read error. N4Click keeps what only a real open does, which is setting fileName_ and writing the folder setting. OpenJournalEntry calls OpenConfig and then clears fileName_. It still names the entry in the caption, which is why ShowFileCaption now takes the path instead of reading fileName_. The point is that an entry records what a panel held or was sent. Editing it afterwards and pressing "Сохранить" must not write over that record. Presumably "Сохранить" then asks for a name, but that path in the code still needs a look. The journal dialog is accepted only when loading succeeds. After a bad file the user stays in the list.

For comparing an entry with the window I reuse the file-comparison path. The read-plus-error step moves into OpenComparisonSide, which both mnuCompareFileClick and CompareJournalEntry use, so the error message lives in one place. ShowComparison gains an optional parent. From the journal, the comparison opens over the journal dialog rather than behind it. Without a parent it falls back to the window, so the existing callers need no change. The journal itself opens with open(), not exec(), for the same reason the comparison does. An exchange that ends while the list is up still has to report and be journaled, and must not be held waiting on a dialog. As with other commands, CommitFocusedEditor runs first.

Recording happens at the end of ExchangeReport, after the try/catch around the outcome report, so a thrown report does not skip the entry. KeepInJournal returns at once when mnuKeepJournal is unchecked. Otherwise it collects the port box text, the driver's port name, the code, the result and the port-open error text. It includes the texts only for a write: a read sends none, so it gets an empty GprsTexts. To make those texts the ones actually sent, SendData now stores DialogTexts() in exchangeTexts_ before handing them to the link. If AddToJournal reports a failure, the exchange's outcome still stands. The status bar gets the outcome text plus ". Запись журнала не сохранена: " and the reason, and no extra dialog appears.

The menu item is made checkable, initialised from ReadJournalSetting, and its toggled value goes to WriteJournalSetting. The header needs the two actions and the new members. It also needs a forward declaration of QDialog, because OpenJournalEntry takes a QDialog*. The comment at the top of the file has to say that opening an entry now changes the configuration.

Tests should check the following:
- The "Вести журнал" item is checkable, starts from the stored setting, and writes the setting when toggled.
- With it off, an exchange adds nothing to the journal.
- A write's entry carries the texts captured at send time, and a read's entry carries none.
- Opening an entry loads the configuration, puts the entry's path in the caption, leaves fileName_ empty, and closes the journal dialog.
- A broken entry shows the read error and keeps the dialog open.
- The comparison opened from the journal is parented to the journal dialog.
- A failed journal write leaves the outcome in the status text with the "not saved" suffix appended.